In TempMode the installer makes a temporary folder under TMPDIR and is meant to delete it when the run ends. The cleanup is not careful enough about what it deletes. If the run is cancelled before Install, it may remove the folder the program was started from just because that folder has a similar name. After a fatal exit, a link inside the temporary folder may be followed, which would delete files outside it. Cleanup must remove exactly the folder this run created and never touch anything else.

The cleanup probably decides what to remove by looking at the current directory or at a folder-name pattern rather than at the path it actually created. Before Install runs, the working directory is still the starting folder. A starting folder named like "KovSFXmine" can therefore be taken for the temporary one and deleted with the user's files in it. The fatal-exit hook that removes the folder early probably walks the tree in a way that follows directory links, so a link inside the temporary folder leads into content that does not belong to the installer. I want the run to remember the exact path it created, such as TMPDIR/KovSFX0, at the moment TempMode chooses it. Only that remembered path should be removed, and the removal should delete links as entries instead of descending into them. Matching on names or on the current path is the approach the code invites, and it is the source of the problem, so I am not keeping it.

The test covers both exits in one loop. In the first, the run is cancelled from the start dialog, after the temporary folder exists but before Install. In the second, Install runs and the working directory becomes the temporary folder. The test then places a directory symlink there pointing to an outside folder and calls OnFatalExit with no visible dialog, so the hook does not wait for Close. In both cases the test sets TMPDIR to a test folder and starts from "KovSFXmine". After each run KovSFX0 must be gone, and the keep.txt files in the starting folder and the outside folder must still hold their exact byte counts.